The video encoder, the audio encoder and the settings-text parser each keep their own copy of which codec numbers may be offered as encoders. The copies can drift, so a codec picked in a profile list might not resolve to an encoder. One list should govern both.

Right now the local `FindEncoder` in the video encoder checks `programId` against its own 13-entry `kVideoEncoders` array. It then tries `PreferredEncoderName` and falls back to `avcodec_find_encoder(ToAVCodecID(...))`. The audio side checks against a 16-entry array and goes straight to `avcodec_find_encoder`, with no preferred-name step. The settings parser has a third and fourth copy, pairing text such as "XVID" with numbers. Nothing ties these together. I plan one shared lookup in CodecMap, keyed by a `CodecKind` and the program id, which serves both encoder lookup and the text-to-id mapping. I'm not patching the arrays to match, because that only postpones the next drift.

The local `FindEncoder` wrappers can then just forward to the shared lookup. That shared lookup must keep the preferred-name step for video. An id from the other kind must return null. So must an id that is readable but never offered, like HEVC or 4.

The headers are moving under `engine/`, so the includes in this file need updating too. Tests should pin that H.264 and AAC resolve, that cross-kind and unlisted ids give null, and that "XVID" maps to the Xvid id for video only.